The TeamSpeak settings step reads its database busy timeout from process-wide state that tests change through a setter. Its close pause is set globally the same way. Tests leak these values into each other. The voice-chat install cannot pass its own waits down to this step. Each caller should be able to give its own timing for this one call, with 5000 ms still the default.

Today preconfigure_teamspeak reads busy_timeout_ms, a std::atomic<int> starting at 5000, when it calls sqlite3_busy_timeout. It calls close_teamspeak() with no argument. Tests change both through set_settings_busy_timeout and set_close_teamspeak_pause in their fixture setup. That is hidden global state: a test that raises the timeout to 5000 changes it for every later test that does not set it again. The install path has no way to carry its own values into this step.

I will add a small options struct to the header, holding busy_timeout (default 5000 ms) and close_pause (default close_teamspeak_pause). preconfigure_teamspeak takes it as a defaulted third parameter and forwards the pause to close_teamspeak, which now takes a pause. I prefer this to keeping the setter, because values passed per call cannot leak between tests. The setter and the atomic go away. The header now needs process_control.h for the default pause, and the include paths move to records/ and installer/progress_sink.h. Progress is now posted by calling the sink directly. I also mark the result [[nodiscard]]. VoiceInstallOptions gains matching fields, and the install code that calls preconfigure_teamspeak probably needs a look so it builds these options from those fields. Tests should hold the options in the fixture: 200 ms for the lock-failure case and the real default for the released-lock case.